Each platform's console file has its own `initConsole` and `shutDownConsole`. Each one also repeats the fresh-line step at shutdown and decides for itself whether lines come from the keyboard. This shared behaviour should live in one place that is the same everywhere. Each platform should keep only opening and closing its console.

Today the Windows file defines `initConsole` and `shutDownConsole` against `console/console.h`. `initConsole` resets `ConsoleState` and fills in the handles, and `shutDownConsole` calls `startFreshLine()` before restoring the console, removing the Ctrl handler and closing the keyboard handle. The POSIX file mirrors this, so the cross-platform contract is duplicated. Line-input state is also reached through platform code, and on Windows `lineInputState()` currently returns `consoleState()`.

I'll put the Windows work under a `consolePlatform` namespace as `open()` and `close()`, and include `platform_console.h`. `close()` drops the `startFreshLine` call, and `linesFromKeyboard()` reports `inputIsConsole`. The shared line-input file then owns `initConsole`, which resets the line-input state and calls `open()`, and `shutDownConsole`, which calls `startFreshLine` first and then `close()`. That keeps the order of the fresh line before restoring modes. On POSIX the names `open` and `close` clash with the system calls, so those calls need `::`. Tests should check that a prompt still starts on a fresh line after shutdown, and that redirected input still ends properly.